kestrova-build should gain a way to render a theme's screens to a PNG or GIF picture. Since that work also relies on the helper check program, its error when the helper is missing must name the actual task, not always say "cannot check".

RunCheckProgram looks up the helper through CheckProgramPath. When it finds nothing, it writes "kestrova-build: cannot check: ..." and says the program is neither beside ProgramFolder() nor in ../libexec/kestrova. That wording suits --check. The new --screens mode is added to CommandMode and CommandLineUsage, and it will probably run the same helper. Through it, a user asking for screens would be told the tool "cannot check", which is misleading. I could copy the function for screens, but the search and argv building would be the same. Instead I pass a std::string_view task and put it in place of the fixed verb. The rest of the message stays as it is.

Every current caller has to change. The check path should pass "check" so its output stays byte-for-byte the same, and the screens path should pass a verb of its own. A test should run with the helper missing and assert the exact message for each mode, including the CheckProgramName and folder text.